On a high-DPI monitor, screen capture selects the wrong pixels. The rectangle the player draws does not match the pixels they get. The info box and size label also shrink to the eye. A drag or a moved rectangle can run past the screen's edge. The capture should take place on the monitor the player is pointing at. The rectangle should name exactly the device pixels chosen, its helpers should keep their visual size at any scale, and the selection should stay on that screen.

Today CaptureSelection works in the capture window's coordinates, which it treats as the screen's. The info box starts at a fixed QRect at (5, 5) of kInfoBoxSize. The offsets, the flip distances kInfoBoxFlipLeft and kInfoBoxFlipUp, and kLabelRise are all used as raw pixels. At a device pixel ratio above 1, a logical rectangle does not map one-to-one to the frozen image's pixels. I want the selection's points to be device pixels counted from the screen's top left, so the window converts pointer positions before handing them over. The selection then takes a scale, device pixels per scaled pixel, in its constructor, defaulting to 1 and falling back to 1 if it is not positive. Every box size, offset, flip and label rise goes through a rounding helper. Because m_infoBox now depends on the scale, it is initialised in the constructor rather than in the header.

Nothing stops corners or a moved rectangle from leaving the screen. I add bounds, which the window sets to the frozen image's rect, and clamp each incoming point. During a move I clamp the shift so the whole normalized rectangle stays inside, and I advance the anchor by that clamped shift, not to the cursor. The grip then slides, and the rectangle follows again only once the cursor comes back past it. Empty bounds mean no clamping, which keeps existing callers working. Tests should pin the doubled box and label at 2.0, a drag stopping at (999, 799), and that slide-back behaviour step by step.